The exponential, natural logarithm and base-10 logarithm work only on CDecNumber. Their results also come back through an out-parameter that takes a window argument it never uses. Each series also has its own copy of the summing loop, with its own stopping test, and the sine/cosine and arcsine/arctangent series repeat the same pattern. I want these functions to work on any number type that offers the engine's operations, so other callers such as the power function can use them directly. DecExp, DecLn and DecLog10 must keep giving exactly the same digits they give today.

Today DecExp, DecLn and DecLog10 take a CPiSource, write into a CDecNumber reference and return it. DecExp handles a negative argument by calling itself on the magnitude and inverting the result. DecLog10 calls DecLn twice and passes the window along, but nothing here reads it. The real work sits in ExpOfPositive and in the body of DecLn. Each has a hand-written loop. The loop adds a term. If that term is zero, it checks whether the following term also vanishes and stops if so. Then it steps the index and stops when the sum has not changed past kMinTerms. The trigonometric and inverse-trigonometric files carry near copies of this loop. Some watch the term and some watch the sum's change, and the cosine/sine one never trusts an unchanged sum on its own.

I am moving that loop into one routine, SumUntilSettled, driven by a small SeriesRule: a term cap, what to watch (the term or the sum's change), and whether an unchanged sum alone may end the series. Each series then only says how its terms are produced: Next gives the term, FollowingVanishes peeks one ahead, Advance steps the index. For exp the rule is a 10000-term cap, watching the term, with the unchanged-sum exit allowed. For ln it is the same with a 5000 cap. The old per-file kMinTerms should move into the shared routine so its threshold stays as it is. I prefer this to keeping the loops and merely templating them. Once they are templated, four files would carry a generic copy each, and they would drift apart again.

The functions become templates over N: ExpOn, LnOn and Log10On return by value. The recursion for a negative argument now goes through ExpOn instead of DecExp. The Dec wrappers stay for existing callers and just assign the result. I instantiate the three templates for CDecNumber explicitly here, so other files can link against them. The power code can then call LnOn and ExpOn without a window.

The main risk is the last digits. Every step is cut to 999 digits, so any regrouping changes the result. The term objects must perform exactly the same operations in the same order. For exp that is the term times y, then the product divided by n. The look-ahead divides by n + 1 before the index advances. For ln it is the power times the square, then that divided by two times k plus one. The sum starts at 1 for exp and at g for ln, as before. The shared routine must keep the old order too: add, test for a vanishing term and its follower, advance, then apply the unchanged-sum check with the same index threshold. CExpTerms and CLnTerms hold references to y and to the square. Both outlive the summation in their enclosing functions, so that is fine. CLnTerms default-constructs its term, which requires N to be default-constructible.

The edge cases are the early exits. Zero gives one for exp, and any x at or below zero gives zero for ln; both must still return before any series runs. Halvings are still capped at kMaxHalvings, and the octave reduction and the kLn2 correction stay untouched. The other three files need the same conversion. Elementary.h probably also needs to declare the new templates.

A test should compare the Dec entry points' output digit for digit against stored values from the current code. It should cover exp of zero, of a negative value, of a small fraction, of values needing many halvings and of one near the top of the range, and ln of 1, of 2, of large and tiny arguments and of non-positive ones. Log10 of a power of ten should also be checked, as should a fractional power that goes through the logarithm.